The sign-pad dialog header, and the sources and tests around it, do not match the project's formatting. Some lines run past the column limit, such as the timer-id constants. Trailing comments on neighbouring member declarations are not aligned with each other. The code should be brought into line with the formatter so that future diffs carry only real edits. Behaviour must stay exactly the same.

The header declares the dialog's timer ids in one long constexpr line that goes past the column limit. The trailing comments are also ragged. In the member block, the comment on m_PinEdit does not line up with the one on m_Preview. The comments on OnOK and OnCancel sit at a different column from those on CDialogOnOK and CDialogOnCancel just below them. This is whitespace only, but it makes the file disagree with the formatter, so any later edit near these lines drags noise into review.

I am fixing it by running the project's formatter rather than hand-editing. That way the header, the dialog source, the picture-control helpers and the dialog tests all come out consistent in one pass. This also covers the source file's one-line if/else and the split default case labels, and the long test case tables. Breaking TIMER_SIGN_IDLE onto a continuation line keeps the same values, 3, 1001, 1003 and 1004. The comment alignment changes nothing semantic. No tokens change anywhere, so no new test is needed. The existing dialog tests, including the cancel paths and the mode-control checks, should build and pass unchanged, and that is the check that the reformat altered nothing.